Opening a document looks up each page's /Type through a fast one-pass reading of the object's dictionary. It is meant to find exactly the entry the full dictionary walk finds, or else decline. That promise is checked nowhere today, and the code sits private to the opening code. If the two ever disagree, pages could be misread with no sign of it. The lexer fuzz target should enforce the agreement on arbitrary bytes.

Today the fast lookup is a private class inside the opening code. It skips up to three header words before "<<". It refuses strings, comments, hex strings, name escapes and stray brackets. It matches only names at the dictionary's top level that follow a value, and returns nothing when unsure so the caller falls back to the dictionary walk (PDFDictEntries::Find). That fallback design is only correct if every answer it does give matches the walk. The lexer fuzz target already checks agreements of this kind, for example the windowed end-of-object read against the whole-text walk and batch dictionary edits against single edits. This lookup belongs there too. To make it reachable, I move the class into its own header. From the fuzz call it probably ends up exposing the quick path next to a ValueSpan that does the full answer, and the opening code then includes that header instead of defining the class.

In the fuzz target I try "/Type", the key that matters when opening, and "/A", a short key that random input hits often. Neither holds '#', as the lookup requires. When the quick path declines I skip, because declining is allowed. When it answers, three things must hold. ValueSpan must answer with the same span. PDFValueReader::AfterKey must not be npos. Lexing one token at that offset with PDFLexer::Scan must give the same raw text. Any mismatch aborts. This pins down that the quick path never takes a nested or in-value name for a top-level key and never misjudges where a multi-item value ends. I also extend the file's opening comment and add the lexer include.